The string conversion helpers can turn UTF-16 into UTF-8 and UTF-8 into UTF-16, but there is no direct way between UTF-16 and wide strings. Code that holds a UTF-16 string and needs a std::wstring, or the reverse, has to go through UTF-8 twice. I'd like `Utf16ToWide` and `WideToUtf16` alongside the existing conversions. They should join surrogate pairs into one wide character per code point, and turn unpaired surrogates or invalid code points into U+FFFD, the same way the other helpers do.

Today `Utf16ToUtf8` pairs surrogates inline in its loop. When a high surrogate is followed by a low one, it combines them into a single code point and steps `i` past the second unit. A lone surrogate is handed on unchanged, and `AppendUtf8` replaces it. Converting to wide characters needs exactly the same pairing step. Copying that block a second time would leave two places to keep in sync, so I'll pull it into a small helper in the anonymous namespace. It returns the code point at `i` and advances `i` when it consumes a pair. `Utf16ToUtf8` then shrinks to a one-line loop that behaves the same as before.

For the wide direction, there is no `AppendUtf8` to catch a lone surrogate. So `Utf16ToWide` must check whether the returned value falls in 0xD800–0xDFFF and substitute `kReplacement` itself before appending one `wchar_t`. Reserving `text.size()` is enough, because there are never more code points than UTF-16 units. Going the other way, `WideToUtf16` can feed each `wchar_t` straight into `AppendUtf16`. I still need to look at `AppendUtf16` to confirm that it replaces surrogate values and anything above 0x10FFFF, since the header promises U+FFFD for invalid code points. Both functions assume a 32-bit `wchar_t`, as the header's "UTF-32 on Linux" wording says. With a 16-bit `wchar_t`, the cast of an astral code point would truncate it, so that assumption is worth stating near the declarations.

The header needs both declarations. Tests should pin down several cases:
- An astral character round-tripping through both new functions as a single wide character.
- A lone high surrogate at the end of the input, and a lone low surrogate in the middle, each becoming U+FFFD.
- A wide value above 0x10FFFF becoming U+FFFD.
- An empty string.
- `Utf16ToUtf8` output staying unchanged after the refactor.